The Python bindings repeat the same conversion code in several modules. Lists of booleans, dicts whose key order matters, and the fast creation of many small result objects are each written out by hand. The pattern-matching module is the worst case: its match list carries its own allocation path, and its other results build lists and dicts manually. I want these functions to return plain values and let the shared binding layer build the Python objects. Python callers must see exactly the same results, including key order, and large match lists must stay as fast as they are now.

In this module, `match_list` does its own allocation for `PyPatternMatch`. It checks that the type is not garbage-collected and uses `PyType_GenericAlloc` and `PyObject_Free`. If so, it calls `PyObject_Malloc`, runs `PyObject_Init`, clears `borrow` and placement-news the value. If not, it falls back to `bind::detail::new_instance`. `bool_list` turns a `std::vector<bool>` into a list of `Py_True`/`Py_False`. `matcher_count_by_pattern` fills a `PyDict` one pair at a time, and `batch_contains_any` returns through `bool_list`. The import-analysis and extraction modules have their own copies of the same patterns.

The fast path is worth keeping because match lists can hold tens of thousands of entries, but it should not belong to one caller. I am moving the direct-allocation decision into `new_instance`. It will allocate directly when the type is not garbage-collected and `tp_alloc` is `PyType_GenericAlloc`, and otherwise use `tp_alloc`. When a direct `PyObject_Malloc` fails, it sets `PyErr_NoMemory` before throwing. That lets `match_list` become a single call. I am also letting `new_instance` forward constructor arguments, so the caller passes the pattern, start, end and the matched substring directly instead of building a temporary `PyPatternMatch`. The shared check no longer looks at `tp_free`. I need to confirm that our types still free with `PyObject_Free`, because a direct malloc must be paired with a matching free.

The local `type == nullptr` check that threw `std::logic_error` goes away, because `new_instance` already returns `type_not_ready(...)` when the type is missing. I need to look at what `type_not_ready` does. If it returns null instead of throwing, that null would go straight into `PyList_SET_ITEM` and the check would need to stay here. Placement new no longer happens in this file, so `<new>` can be dropped. `<stdexcept>` probably still has other users and I will leave it.

For the boolean lists, the clean option is to return `std::vector<bool>` and let the caster handle it. The comment removed from the stdlib module mentions the proxy-reference problem, so the caster needs a path for `vector<bool>` that does not rely on element references. I will confirm that this path exists before deleting `bool_list` and its twin in the other module.

For `count_by_pattern`, I am widening `OrderedDict` with a key type parameter. The default key type stays `std::string`, so existing users keep working, and the caster becomes generic over both parameters. The function then returns `OrderedDict<std::uint64_t, std::uint32_t>` built from the matcher's result. That result is probably a sequence of index/count pairs in order of first match. The old loop inserted keys in that same order, and `cast_map` iterates `items` in order, so key order should not change. The same widened type lets `extract_tool_call` return an optional ordered dict, where `nullopt` becomes `None`. It also lets `scan_secrets_summary` drop its hand-written `set` lambda.

Tests should confirm several things. `find_all` returns `PatternMatch` objects with the right pattern, start, end and text, for a long input and for an empty one, and a null automaton gives an empty list. `count_by_pattern` keeps its counts and first-match key order. `batch_contains_any` and `batch_is_stdlib_modules` return real `bool` objects. `extract_tool_call` returns `None` on a miss and otherwise keeps the order tool, args, confidence, source. The `scan_secrets_summary` keys keep their order too.